The test helpers that build socket addresses, claim(int port) and loopback(int port), zero a struct and then set its fields one at a time. They should build each address in a single initializer instead, so the helpers are shorter and read the same way as the other tidied test code, with no change in behaviour.

Today claim value-initializes a sockaddr_un and then assigns AF_UNIX to sun_family. loopback does the same for a sockaddr_in and sets sin_family, sin_port and sin_addr.s_addr one by one before returning it. Both can be written as one brace initializer. For the Unix socket that is the family plus an empty sun_path, which stays all zero, so sun_path[0] remains 0 and the abstract name copied in at offset 1 still works. For loopback the function can return the aggregate directly, taking the fields in declaration order: family, port, address, then the zero padding.

The risk is that aggregate initialization depends on field order. The sockaddr_in order family, port, addr, zero is probably the Linux layout, and this code already relies on abstract sockets. Any platform whose struct begins with a length byte would break, so I still need to check which targets build these tests. Any members the initializer leaves out are still value-initialized to zero, so the padding stays clean. There is no new behaviour to test. The existing tests that bind and connect through loopback and claim must keep passing unchanged.